The "refuses what it cannot run as written" test relies on a GEMM command that should blow far past a one-second limit. At 1024^3 the margin depends on machine load, so the test can flake. Make the long-running case reliably exceed the limit on any machine.

The test sends command 105 for a 1024×1024×1024 GEMM, with operands at 0x1000000, 0x1400000 and 0x1800000 and leading dimensions of 1024. It assumes this always overruns a one-second limit. How long that takes depends on the host, and on a fast or lightly loaded machine the margin can shrink. The case is meant to show the limit being hit, so it needs to run much longer. I go to 2048 in every dimension, which is roughly eight times the work. Each matrix is then four times larger, so the old spacing of 0x400000 between buffers is no longer enough. I space them at 0x1000000, 0x2000000 and 0x3000000, and all leading dimensions become 2048.

The comment should say why this input is safe to rely on. Under the eager schedule every poll finds the command already done, so the model never idles, and it runs for many seconds whatever the load. I still need to check that 0x3000000 plus one 2048×2048 float matrix fits inside the model's memory. Otherwise the command could be refused for a different reason, and the test would pass for the wrong cause.